The initializer lists for the EGL config attributes and context attributes in the OffscreenGl constructor are wrapped by hand and do not match what the project's formatter produces. Any run of the formatter over this file rewrites them, so the working tree shows unrelated noise and a formatting check would flag the file. These two arrays should be laid out the way the formatter wants them, with no change in behaviour, so the file is clean under formatting again.

In the OffscreenGl constructor, configAttributes is written as a few hand-grouped lines, each holding several entries such as EGL_RED_SIZE, 8. contextAttributes is split after its first element, so the profile-mask key sits on one line and its value and EGL_NONE on the next. The formatter does not keep either layout. A brace initializer that has to wrap and has no trailing comma is probably being bin-packed or one-per-line depending on the project's clang-format settings. For configAttributes it puts one element per line, aligned under the opening brace. For contextAttributes it puts both the key and the value on the first line and moves EGL_NONE to the next.

I could add a trailing comma, or group key/value pairs and fence the block with clang-format off comments, so configAttributes keeps its pairs on shared lines. Pairs are easier to read. But a fenced block is a standing exception the formatter can no longer look after, and a trailing comma would still force one item per line. The simplest fix is to accept exactly what the formatter emits for both arrays. The contents and order stay identical: surface type pbuffer, OpenGL renderable type, 8-bit RGB, 16-bit depth and EGL_NONE for the config, then the compatibility profile bit and EGL_NONE for the context.

Nothing else in the function needs to change. The comment about core profiles and immediate mode stays where it is, and so do the eglChooseConfig, eglCreatePbufferSurface, eglCreateContext and eglMakeCurrent calls. No new test is called for. The existing offscreen rendering path should behave the same, and the useful check is that running the formatter over the file afterwards leaves it unchanged.